Annotating a text with its transcriptions is only promised to run in linear time when its runs of letters, digits, apostrophes and hyphens are short. A long run, such as a long hyphenated chain or a pasted string of letters, could make it slow. The cost should stay bounded for any input, with a clear error for texts too large to handle.

The header comment promises linear time in the text and the markup only when runs of letters, digits, apostrophes and hyphens are short. That hints that matching probably looks at candidate words inside each run in a way that grows with the run's length, so one long run can blow up. I want a bound that holds for every input: linear in the text and the markup, times the smaller of two per-run counts. One is the run's word boundaries. The other is how many different lengths the found words have. The cost should never scale with the longest found word. Positions will probably be stored in 32 bits, so a text of 2^32 code units or more should throw Error rather than misbehave, and the comment has to say so.

The matching code itself also needs a look, so that it really meets the bound the comment promises. The rest of the contract stays as it is: placeholders that merely look like ones stay literal, and entries with an empty word or a character outside [A-Za-z0-9'-] annotate nothing. Tests should cover a very long run with many hyphens and only a few found word lengths, and a long run with few boundaries but many found lengths, and check that both still produce the right markup. They should also check that a text of 2^32 code units is rejected with Error, if such a test is practical to run.